At startup the graph window appears and then vanishes again, because a new project opens in edit mode, and the empty window flashes on screen. The graphs should stay hidden until the user goes to simulate. Separately, the no-audio warning misspells "Execute" as "Excecute".

The constructor creates the schematic, places the start windows for this, graph and schematic, then calls show on both schematic and graph. A fresh project starts in edit mode, and the edit mode's handling probably hides the graph right away, so the window is mapped for an instant and then unmapped. Rather than keep showing it and hide it sooner, I drop the graph->show() call. The graph's visibility then follows the edit mode's decision alone, so switching the schematic's page to simulate brings it up. Placement still covers the graph, so its position is already set when it first appears. The typo in the warning text gets fixed too, along with the test that checks the text.

A test should count the Show events reaching any TGraph during construction and expect zero. It should assert that editMode is set, that the graph is hidden and the schematic visible, and that switching PageControl to index 1 makes the graph visible.